tosim-report --html keeps the plan file, its trace and the whole page in memory at once, so a very large plan file can use a lot of memory. It should refuse plan files over a fixed size with its own exit status, distinct from usage errors, and the header should document the HTML output.

Today the header says the program writes only a Spanish summary or JSON Lines, and that RunReport returns 0 or kUsageError. The run code already offers --html and builds the page from a trace and the reports held in memory. By my estimate that costs about 25 times the plan file's size. Streaming the page is not an option, because the page embeds the whole trace. So I bound the input instead: kMostHtmlPlanBytes, one MiB, is far above any course's files. An oversized file gets a new status, kTooLargeForHtml (65), next to 64 for usage errors.

The limit is inclusive: a file of exactly kMostHtmlPlanBytes is accepted. The check probably belongs before the in-memory run starts, so nothing large is allocated and no page is written. The summary and JSON modes should stay unlimited. Tests should pin down both sides of the limit: exactly the limit succeeds, one byte more returns 65. The help text and the manual page probably need the new status too.